The robot never animates: it is drawn still while it walks or jumps. It should show walking and jumping frames on screen, and players should be able to turn this off with an `Animation` setting that is kept between runs. Only the picture should change, not the game.

Today `Render` takes each cell's frame straight from `C.SpritesSet->Sprite(C.SpriteIndex)`. The change-only path works out the frame separately through its own `FrameOf`, in `RenderChanges` and `RedrawYard`. A pose frame that depends on `CurrentTime` would go into one path and be missed by the other. So I put the choice in one member, `CellFrame(X, Y)`, that all three call. The empty-frame filter stays in the change-only code as `Drawn`. The posed frame applies only when `Animation` is on, the cell's set is `SpritesContainer->Robot`, and (X, Y) is the robot's own position. If `Robot->Pose.Frame` gives nullptr, the cell's usual sprite shows. The switch changes only drawing; the game state stays as it is.

A walking robot redraws often, so I also split `DrawStatusStr` into `DrawStatusCounts` and `DrawStatusLevel`. Each part gets its own `TDrawRecord`, so a new bomb count marks only its own bounds. `RedrawRect` repaints the status line when either record's bounds meet the rect. The kept-picture test should check that every pass still matches a whole render. It must also reach walking and jumping frames, which probably needs a held, repeating Left/Right key. A startup test should check that `Animation` is read and stored, and that a missing or unreadable value means on.